Turning a view switch on or off can store the new value under the wrong setting name, because the saved name is picked by the switch's position in the settings table rather than by which switch it is. Each switch should persist its own value, so the next run starts correctly.

Right now `ViewOptions::setOn` takes the value name from `switchSettings()[size_t(which)]`. That quietly assumes the table's entries sit in the same order as the `ViewSwitch` values. Each entry already carries its own `which` field, but `setOn` never checks it. If the order ever differs, one switch writes "1" or "0" under another switch's value name, and that stored setting takes effect on the next run. Reordering the table, or asserting on its order, would still leave the coupling in place. Instead I look the entry up by its `which` field. The table has only `ViewSwitchCount` entries, so a linear scan costs nothing. Every switch should have an entry, so failing to find one is marked `Q_UNREACHABLE`.

Switches with an empty `valueName` still write nothing, and `switched` is still emitted as before. The code that reads stored values at start-up probably deserves the same look, to confirm it also matches entries by `which` rather than by position. A test should flip each switch in turn and check that only that switch's value name changes. It should also check that a fresh `ViewOptions` reads back the same states.